Element completion inside a parent offers every child the schema allows, even one already written that may appear only once (a second title in head), or one whose place in the content model comes before a sibling already written (caption after tbody). The list should follow the content model, so users are not offered invalid markup.

Today THTMLTag knows its name, its children and flags such as empty or any. It records nothing about how often a child may occur or where it sits in the content model's sequence. So when the symbol manager fills the completion list for a parent, it offers every child the schema allows, whatever is already written in the element. I want each tag to carry a rule per child: whether it may stand at most once, and its rank in the sequence, with -1 meaning anywhere. I key these rules by upper-case name, because lookups come from parsed text and from list entries whose case differs. The list itself is the object shared across requests, so I hide children for one request and give them back afterwards rather than deleting them. A fresh table must still offer its caption.

Only siblings before the caret should count. Whatever follows the caret is the user's to rearrange, and the tag being typed at the caret is not written yet. HTML5's script-supporting elements need rank -1 so that a script inside a table does not shut out caption. The loader that fills these rules from the schema still needs a look. Tests should cover a head that already has its title, the table ordering in both Strict and HTML5, a caption written after the caret, a second head after one is closed, and the restore on the next request.